The MCP stdio transport code keeps its own case-insensitive ASCII string comparison, used to recognise the Content-Length header. Boost.Beast, which the project can already include, offers the same comparison, so this helper is duplicated code that has to be maintained and tested separately. It should go in favour of the library routine, with header matching behaving exactly as before. While touching these files, a few statements in the MCP transport, client and config-loading code run past the project's line-width limit and should be wrapped so the code is consistent with the formatter.

Right now a file-local `ascii_iequals` compares two string_views byte by byte. It returns false when the lengths differ and folds only 'A' to 'Z' to lowercase before comparing. Its only caller appears to be `content_length_of`, which finds the first colon in a header line and checks the name before it against "content-length". Nothing about this needs to be ours. `boost::beast::iequals` from `<boost/beast/core/string.hpp>` does the same job: an ASCII-only, case-insensitive equality test on string_views that fails on a length mismatch. So I can delete the helper and call the library version directly.

I don't want a std::locale or `tolower`-based comparison. Those can depend on the current locale and would change behaviour for non-ASCII bytes. The helper is ASCII-only on purpose, and Beast's routine is too, so header names with odd high bytes still fail to match rather than folding unexpectedly. The edge cases should come out unchanged. A line with no colon still returns nullopt before any comparison happens. A name with trailing spaces before the colon, such as "Content-Length :", still fails because the lengths differ. That matches the current strictness, and I'm deliberately not loosening it here. Value parsing after the colon is untouched: unicode-whitespace trimming and an optional leading '+'.

The rest is formatting. Some lines are too long: the error return in `parse_message`, the `tools/list` request literal in `list_mcp_tools`, the `send_jsonrpc` early return and the `tools/call` construction in `call_tool`, and the empty-command error in the MCP server config `store` lambda. I'll wrap these into braced blocks or continuation lines without changing any strings or logic. The build already links Boost.Asio, but I should probably confirm Beast headers are reachable in this target's include setup, since this is the first Beast include here.

Tests should pin header recognition. "Content-Length", "content-length" and "CONTENT-LENGTH" should all parse the numeric value. "Content-Lengthx" and a name with a space before the colon should return nullopt. A line missing the colon should also return nullopt. Existing MCP round-trip tests, including tools/list and tools/call, should keep passing unchanged.